The metric table's caption member is called `lineCaptions`, but these captions do not head a line. Each one heads an equal group of columns, and a line is made of whole groups. The name points whoever reads a panel's table setup, or the layout code, toward the wrong model. That matters when a table folds into several lines and one line holds more than one caption. The field should be named for what it is, in the struct, in the layout code and in every panel that fills it. The header's description should say "group captions" too. Layout behaviour must not change.

In the table layout, `lineCaptions` is read in three places: `ColumnsPerLineFor`, `WidthFor` and `Place`. In every one, the group size is the column count divided by the number of captions, with a floor of one. `ColumnsPerLineFor` skips a per-line count that is not a multiple of the group size. The exception is a count of one. `WidthFor` widens the total when a caption is wider than the columns under it, but only where the line holds a whole group. `Place` puts each caption over the span of its group, and the first caption of a line also reaches over the indent column. A line can hold several captions, so "line caption" is simply the wrong word. The header comment already says the captions "each head an equal group of columns". The better fix is to rename the field, not to reword the comment around an old name.

I'm keeping this a pure rename, `lineCaptions` to `groupCaptions`. The type stays `std::vector<wxWindow*>`, and the rule "empty, or one per group of columns" stays the same. I'm not touching any arithmetic. The `columns / captions` division, the `perLine % group` check and the span logic all stay exactly as they are, so layout results cannot shift. I thought about also renaming the local `captions` and `group` variables, but they already read correctly. The wider header comment gains a mention of `LayOutMetricTable` in the list of layout helpers, and "Line captions" there becomes "Group captions".

There is no aggregate-initialisation trick to worry about, because the field is assigned by name. Every place that sets `table.lineCaptions` has to change, or the build breaks. That covers the patch contrast, core area, area-edge and shape panels. I should grep the project for any other users. A compile is the main check. A useful test would confirm that a four-column table with two captions still folds into lines of one, two or four columns, never three. It should also confirm that a wide caption still widens `WidthFor`.